The tuning manager can only initialize and sync tunings from the device. Three things are missing: applying the changes a user picks per brand/series group to the device, updating tunings from the cloud, and resetting everything back to the factory set, both locally and on the device. The UI needs to ask for each of these and be told when it is done.

Right now the manager owns a worker object. It forwards the worker's signals (connected, progress, brandList, initialized and so on) and queues `initialize(ip, full)` onto the worker with `QMetaObject::invokeMethod` and a lambda that captures the worker pointer. The worker is gaining `applyChanges`, `updateFromCloud` and `resetTunings`, plus the completion signals `changesApplied`, `updatedFromCloud` and `tuningsReset`. The manager has no way to start any of them or to pass on their results, so the UI can't use them.

I'll add three public slots: `onSignalApplyChanges(const BrandSeriesMap&)`, `onSignalUpdateFromCloud()` and `onSignalResetTunings()`. Each one queues its call onto the worker the same way `initialize` does, so all worker state stays on the worker's own thread. The `groups` map is captured by value, so the queued call still has a valid copy after the caller's map is gone. I'll also connect the three new worker signals straight to matching manager signals in the constructor, and declare those signals in the header.

Ordering and overlapping requests are handled by the worker's `startOrWait`, so the manager doesn't need its own guard. A test should check two things: each slot ends up running on the worker, and each completion signal reaches the manager. When an operation fails or has nothing to do, it ends with `initialized(...)` instead of its own signal.